On Windows the in-memory file system treats a name written with "/" and the same name joined with "\\" as two different files. A file put as "d/x.dat" cannot be read, renamed or removed through the joined name "d\\x.dat", and the reverse fails too. The real disk treats them as one file, so tests on the in-memory system can fail, or pass, where the disk would not. Both spellings should reach the same file for every operation. Listing the stored paths should still give each file under the name it was stored by.

Today `MemoryFileSystem` keys `files_` by the exact string it is given. On Windows the path helpers already accept either separator: `split_path` and `below` use `kSeparators` ("/\\"), and `list_folder` splits the rest of a path on either one. The file lookups do not. `read`, `remove`, `rename`, `contents`, `find`, `kind_of` and `create` all use `files_.find`, `contains`, `erase` or `operator[]` on the raw string. So "f/a" and "f\\a" become two separate entries. A test that writes with slashes and then reads through `join_path` sees "No such file or directory". The disk would have found the file.

I could keep both separators in every helper and make the lookups tolerant as well, but that means a search over all entries on every call. I'd rather make one canonical form. A small function turns each incoming name into a key. On Windows it replaces '\\' with '/'; elsewhere it returns the name unchanged, so backslash stays an ordinary character there, as it is now. With every stored key using '/', `split_path`, `below` and the split inside `list_folder` only need to look for '/', and `kSeparators` can go. The public entry points `kind_of`, `list_folder` and `make_folders` convert their argument first, then work on the key. `has_folder` takes the already-converted path from its callers, and it probably scans the stored keys, which are now uniform. I still need to check how it walks `files_`.

Converting loses the spelling the caller used, and `paths()` should report names as they were given. The Windows check test now expects output such as `join_path("/o", "R_linea.dat")` where the tool joined the name to the folder. So each entry stores the original name next to the shared bytes. `create`, `put` and `rename` record the name they were called with, and `paths()` returns those names. Iterating the map gives key order, which may not match name order once separators differ. Sorting the result keeps the listing deterministic. This changes the value type of `files_`, so the header needs the new entry struct, and every `it->second` access becomes `.bytes`. The header also gets a const `has` check that goes through the same conversion, so tests can ask whether a file exists under either spelling.

Edge cases. Putting the same file twice under different spellings leaves one entry, carrying the latest name. A rename whose `to` differs from `from` only in separators erases the entry and reinserts it under the same key with the new name, which is fine. `below` still requires the character right after the folder to be '/'. That is only correct if the folder argument has been converted too, so `list_folder` must use the key before it calls `below`. `make_folders` walks up through `split_path` on the key, so it now finds a file in the way whichever separator the caller used.

Callers outside this file that build names with `join_path` and compare them against literal "/o/..." strings will now show the joined form on Windows. The check test needs updating to build its expectations with `join_path`. I should look for other tests that hard-code slashes against output that goes through the tool's own joining.

The parameterised file system test should pin down the whole cycle on both the memory and real backends: make a folder, write with one spelling, read with the other, and list it. Then rename through the slashed name to a joined one, confirm the old joined name is missing and the new slashed name is a file, remove it, and see an empty listing. A disk-side folder lock test that clears temporary leftovers through `RealFileSystem` helps confirm the joined names behave there too.